When picking the window's output, the code asks whether there is exactly one output by calling the size-fitting lookup with a zero width, height and scale. That is indirect and could return an output by size matching. Make the single-output check say what it means. Also stop waiting for the first configure when it has already arrived.

Both PrimaryOutput and WaylandPrimaryMonitorSize use OutputFittingWindow(0, 0, 0) to mean "the only output, if there is just one". The first branch of OutputFittingWindow does return the sole output when Outputs.size() is 1. With several outputs, though, the zero arguments go on into the fitting logic. I still need to check whether a zero size can match an output whose size is not known yet. Either way, that reading depends on how the fitting code happens to work. I would rather add a small OnlyOutput helper to the outputs code, declared in the header with a one-line comment. It returns Outputs.front().output when there is exactly one output and nullptr otherwise. Both callers switch to it, and OutputFittingWindow stays for the real size-based choice made after the first configure.

In WaitForFirstConfigure I test Configured before calling WaitForCompositor. If the configure has already come, for example during an earlier wait, this probably saves a needless wait on the compositor. A test should pin down several cases. With one output, no primary is chosen and that output is used directly. With two outputs and no primary, the code waits for the configure and then fits by size. When the configure has already arrived, WaitForFirstConfigure returns without waiting.